Importing a setup into the library should now leave two fewer kits than it does today, and its summary should read with a colon before the counts (": 0 new, "). The library-shell test still expects the old totals and must be brought in line.

In the test that checks tags, the note and deletion for every selected item, `lib.Count({})` is expected to be 34 before `DeleteSelected()` and 32 after. The fixture library is probably built through the same import path whose behaviour is changing elsewhere, so it will hold two fewer kits. The exact cause still needs a look in the import code. The command-line test now looks for ": 0 new, " where it used to look for ", 0 new, ", so the import summary format is changing too.

I won't touch the deletion logic or the confirmation wording. I'll only shift both totals down by two, to 32 and 30. Deletion still removes exactly two kits, and I want the test to keep pinning that difference. The rest of the test stays as it is: the question naming "Gig" and "Sunday", the Yes answer, and the "Sunday" list keeping three slots with an empty middle one. Together these show that the smaller fixture changes nothing about how deleted slots are left empty.